The hall view finds the simulator's aircraft titles by reading WINEPREFIX and HOME straight from the process environment. Its own copy of the simulator lookup differs from the CLI's. Tests therefore cannot give it a Wine prefix of their own without changing the real environment. The lookup should take its environment from the caller and behave like the other programs' lookup.

SimulatorTitles' constructor does the whole search itself. With a folder given, it checks that the folder exists and has an "aircraft" or "Aircraft" subfolder, throwing an Error otherwise. Without one, it calls environmentValue("WINEPREFIX") and environmentValue("HOME"), loads system.reg and calls findSimulatorPath. Any failure there simply returns, so the titles go unchecked. Reading getenv this deep is why tests cannot supply their own prefix.

I'll pass an Environment value into the constructor and delegate to the shared findSimulator, so the hall view and the CLI resolve the simulator the same way. The error policy still has to stay asymmetric. When findSimulator fails and a folder was given, I throw its problem text. Without a folder, I return quietly. Callers have to carry the environment down, so BoardOptions and BoardSourceRequest each get an Environment field.

Tests should pin three cases. A bad given folder still throws. A test-supplied winePrefix is found. A missing prefix or registry leaves the titles empty rather than failing.